Invoice amounts read from e-invoice files currently go through floating-point money formatting. Very large amounts can then lose grosze when they are shown in the import list and booked into the invoices table. Every amount should be kept exact to the grosz from the file all the way to the stored record.

The e-invoice import dialog does two things with the invoice's gross amount. It shows it in column 5 of the list, and it passes it to InvoiceQueries::insert when booking. Both go through Text::money, which formats a double. Probably the invoice's gross field is becoming an exact grosze-based amount, as the other forms now use Money::typed and asMoney. If so, the import should take its text straight from the amount rather than routing it back through a double. Formatting through a double is exactly where the largest amounts a column holds can drift by a grosz.

I only touch gross here. The litres figure is a volume, not money, so it stays on Text::money. A test should pin down that the largest amount a column holds, 99999999999999.99, comes back unchanged as text. It should also pin down that half-grosz values round away from zero.